The hex-valued fields (everything that is not a code value) are formatted and parsed by private code in this class rather than by the hardware library's hex routines. The parser slices the text two characters at a time with std::stoul, so short, odd-length or partly non-hex input is either half-accepted or ends in an exception instead of being handled in one agreed way. Hex text should be read and written exactly as the library does everywhere else.

Today reading a field calls hex_of, which builds lowercase hex from a digit table. Writing a field walks bytes.size() positions and calls std::stoul on each two-character substring in base 16. std::stoul accepts a partial prefix, so a pair like "1z" quietly becomes 1. Text that is too short gives an empty or short substring, and stoul then throws or parses less than intended. The write path also sizes itself from bytes while the read path uses item.field.size, so the two are not obviously symmetric. I'd rather not harden this private copy, because it would drift from how korvanta_hardware treats hex in other places. So I hand the work to korvanta_hardware: from_hex_text(value, item.field.size) on write, and on read expand_to_hex_text on a buffer of 2*count characters whose first count entries hold the raw bytes.

I still need to check what from_hex_text does with bad or wrong-length input, whether it throws, pads or truncates, and that the size it returns suits put. I also need to check the letter case expand_to_hex_text emits, since callers may compare against lowercase. std::memcpy needs <cstring>, which probably must be included. Tests should pin a read/write round trip, empty, short and odd-length strings, non-hex characters, and uppercase input.